The battle's sound and terrain graphics have no clear owner. The sound system, the wind ambience and the season's terrain sprites are not held by the World, so closing a battle can leave the wind playing and keep the last season's sprites. The next battle, possibly in another season, then draws with the wrong set. Each battle should load the terrain sprites of its own season and free them when it closes. Leaving a battle should stop the wind. The sound listener should follow the view, sitting higher as the view zooms out so distant sounds fade.

Today the World holds the window, a `platform::GraphicContext gc` declared after it, and some wind bookkeeping: `windAmbienceReady`, `windFlipTimer`, `ambientTimer` and `ambientVolume`. It holds no handle to the sound system, the wind sound or the channel it plays on. It has no storage for terrain sprites. It records a hover cell and screen shake, but not the cell at the view's top-left corner. `closeBattle` saves, clears entities, frees the map grid and path buffers, then resets for the front end. Nothing there stops the wind or drops the season's sprites.

I want the World to own these things so their lifetimes match the battle and the program. I'll add `fmodSystem`, `windSound` and `windChannel`, plus an `fmodResult` that keeps the last checked call. The sprites go in one array of `TERRAIN_SPRITE_SLOT_COUNT` slots, addressed by absolute number. Over it sit three views for the base, transition and feature groups, each starting at its own first-slot constant. That lets map cells keep naming sprites from 0 within a group. The views point into the array, so the array must be declared before them. A `TerrainSpriteLoader` built from `*this` loads and frees the set. The loader probably draws through `gc`, so I'll move `gc` above the sprites and the loader, where it is built before them. What the loader reads during construction still needs a look, to be sure nothing it touches is declared later. `viewCol`/`viewRow` give the listener a view to sit over.

For teardown, `closeBattle` gains a `stopWind` call before the entities are cleared. It also calls `terrainSpriteLoader.freeTerrainSprites()` after the path buffers are freed, since each battle loads the set of its own season. `stopWind` has to cope with a battle that never started the wind. It acts only when `windChannel` or `windSound` is non-empty, checks each stop or release through `checkFmodResult`, and then resets the handle either way. A failure is printed but never leaves a stale handle behind for the next battle.

Elsewhere, the sound header gains `startSoundSystem`, whose master volume follows `soundOn`, and `listenerHeight` for zoom levels 0..9. `closeSoundSystem` is meant to close and release `fmodSystem` explicitly at quit. I should confirm that ordering, since members are destroyed in reverse declaration order and `fmodSystem` comes last. The `world()` and `label()` accessors on `DatabaseReader` are probably unused now. I'll drop them, but I need to grep for callers first.

Tests should pin down several things. After `closeBattle`, both wind handles are empty, including when no wind was playing. The terrain sprite slots are freed, and a second battle loads its own season's set. Each group view starts at its own first-slot constant and has its own count. `listenerHeight` does not fall as the zoom level rises across 0..9.